The font module's header has its member comments bunched right after each declaration. The rest of the codebase is being brought to one consistent layout: trailing comments aligned in a column, lines within a narrower width. This header should match, so the code reads uniformly and formatting churn stops.

Right now the private members of the font module class, the file system reference, the initialisation flag, the FreeType library handle and the list of faces, each carry a trailing comment placed one space after the semicolon. The last member, the vector of unique pointers to CFont, is the longest declaration, so its comment sits furthest right. Across the other modules in this pass, the texture module header and the core module header, consecutive trailing comments are being aligned to one column. Long statements are also being wrapped to a shorter width, and empty constructor bodies are collapsed onto one line.

The fix here is purely whitespace. I pad each shorter declaration so its comment starts in the same column as the one after the longest member. No names, types, initialisers or comment text change, and neither does the order of the members.

Doing this by hand in one file would drift again, so this should match whatever the formatter now produces for the whole tree. There is no behaviour to test. A clean build is enough, plus a formatter check that reports no further changes to this header.